When a folder cannot be locked, the message is vague: a missing output folder is reported as "Invalid filename". A plain file, a folder, a FIFO or a symbolic link sitting where the lock file goes gets no clear message of its own either. Each failure should say what is wrong and name the thing to look at, the folder or the lock file in it. Taking the lock must also never follow a symbolic link: it should create nothing at a link's target and change no file a link points to. Directors need to know what to fix, and nothing outside the run should be touched.

Today a missing folder passed to FolderLock comes back as an EInOutError reading "Invalid filename" with the folder's path. The only test of this case checks exactly that and also checks that the surrounding temp folder stays empty. That text is the generic errno mapping and tells the director nothing useful. The mapping in ioErrorFromErrno is being split so that EROFS, EISDIR and ELOOP each carry their own text. FileWriter is gaining "Is a folder, not a file" and "Not a regular file". The lock should use the same vocabulary and pick the right path to name: the folder when the folder itself is the problem, the lock file when something occupies its place.

The cases I need to tell apart are these. The folder is absent ("The folder does not exist"). The folder path is a plain file ("Not a folder"). The folder path is a loop of symbolic links ("The path runs in a loop of symbolic links"). Each of these names the folder. Where .quorvex.lock is a directory, a FIFO, a dangling link or a link to an existing file, the error names the lock path. A directory or a FIFO there gets the folder-or-not-regular text. Both link cases get "Is a symbolic link; the program writes only regular files". I could resolve the link and lock whatever it points to, but then a planted link would make the program create or truncate a file outside the folder. Refusing links outright is simpler to explain. It matches the rule that only regular files are written. The lock file is probably opened without following links and its type checked with lstat-style calls, not by opening it. Opening a FIFO for writing can block, so its type has to be known before any open.

Other tests shift along with this. The dealer runs that pointed --out or --report at a missing folder now expect "The folder does not exist". The read-only file system run now names the lock file with "Read-only file system" instead of the folder with "File access denied". I still need to check whether any other caller relied on the old "Invalid filename" text for a missing folder.

The test should be one table-driven loop with a fresh TempFolder per case. Each case plants the obstacle, attempts the lock, and checks both the exact text and the path. After every case it should also confirm that nothing exists at the dangling link's target and that the linked file still reads "keep". That last pair of checks is what pins down "follows no link". The test needs mkfifo and symlinks, so it stays out of Windows builds.